When the LQR regulator closes the loop, it commands surface deflections that are deviations from its reference (trimmed) state. Today the control surfaces are driven as though the trim deflections were zero, so the aircraft leaves trim the moment the regulator takes over. At the reference state, the regulator should hold the deflections that were present when that reference was taken.

Right now `ControlLaws`, once trim is done and the LQR loop is on, sets the reference with `Lqr->InitialState(TrimState, ...)`. `InitialValues` does the same at start-up. After that, `Lqr->Control` overwrites `base[]` for the elevator, aileron and rudder. The law works in perturbation form, so at the reference state it gives zero. Nothing adds back the trim deflections, so a trimmed aircraft gets neutral surfaces and drifts.

My plan is to store the current deflections per axis at the moment the reference is set, in a small helper that reads `*deflection(*Ctrl, a)`. I call it from both places that call `InitialState`, so the two cannot drift apart. In `ControlLaws` I add the stored values to `base[a]` only when `Control` returns 0. On a failure return, `base` may not hold a valid law output, so an offset does not belong there.

Adding the offset at this point is simpler than putting it inside the regulator, because the trim values live on the SYMUL side. The comment on `dCommand` needs updating to match.

A test should hand the executive a loaded regulator, with `pLqr` set and `iLqrState` 1, and start from trim. It should then check that the commanded deflections equal the trim deflections rather than zero.